Descriptor matching compares descriptors one at a time, even on processors that can compare several at once, and it is one of the measured costs of reading a sheet. Matching should use the fastest instructions the processor offers. It must still give exactly the same matches, ties included. Tests and benchmarks need to be able to run and compare each way of matching on its own.

Today the header declares only match_descriptors(blank, scan). It keeps the nearest scan descriptor for each blank one when it passes the kMatchRatio test against the second-nearest. I want to compare four scan descriptors at a time, either with AVX2 or with a vector population count. The choice is made at run time from what the CPU supports, probably through the common cpu_clones helper. I could hide the choice entirely, but then tests and benchmarks could not reach a particular path. So I expose an enum and a second overload that takes it. match_lanes_available() lists the kinds this processor has, plain first and the fastest last, and the two-argument overload takes the last.

The risk is in the edges. Scan sets whose length is not a multiple of four need a remainder handled correctly. Ties for the nearest and the second-nearest must be broken exactly as the plain loop breaks them, or the matches drift. A test should draw sparse-bit descriptors, so that ties are common, and use scan sizes from 0 through 41. It should check every available kind against plain, match by match. The benchmark should take the kind as an argument and skip kinds the processor lacks.